String.split and String.fromCharCode behave the same for every SWF version, while older content expects version-specific results. Before version 6, only a single-character separator should split. From version 6, a zero or negative limit should give one empty piece. Before version 6, codes above 255 should become two single-byte characters. Without this, scripts in old movies produce wrong strings and arrays.

At present Split reads the limit with vm.ToNumber. It clamps positive values to 1e9 and treats anything else as 0, and it splits on any separator regardless of vm.Version(). I want to read the limit as ToInt32 so it wraps the way script integers do. From version 6, n <= 0 returns an array holding one empty string straight away. Before 6, a non-positive limit gives 0, and I return an empty array early. Putting that limit == 0 check before the undefined-separator branch means an undefined separator with limit 0 also gives an empty array. For older movies, a separator whose Utf8Length is not exactly 1 returns the whole text as the single element. That covers the empty string and multi-character separators, so the empty-separator character loop only runs from version 6.

In FromCharCode, Utf8Encode ignores version. CharFromCode probably already gives the mbchr-like split into two single-byte characters below version 6, and that needs a check before I rely on it here. Reusing it keeps one definition of the rule instead of duplicating it. Tests should pin down a split with limit 0 and with -1 under versions 5 and 6, a multi-character and an empty separator under 5, and fromCharCode(0x4142) under 5 versus 6.